When the user moves the position slider while both players play, the master and partner each seek and land at their own moment, so they drift apart and must be corrected afterwards. Both should instead hold until both seeks have landed and then start together. To the user, playback should look continuous throughout.

Today a slider move sends both players seeking at once. Each resumes as soon as its own seek lands, so the partner often ends up ahead of or behind the master, and the alignment then has to meet it ahead, hold it, or nudge it. The plan is to stand both players while their seeks land and start them together, so the alignment finds them already together. While they stand, the shown play state has to report the master as playing. Otherwise the play button flickers. For the same reason the play-next timer must not treat the standing master as paused at its end. A pause clicked during the stand should cancel it and show paused.

In this test, rig.player1 no longer plays the instant the slider moves. It plays only once both seeks have landed, which happens at once here. So before I tick the master I wait with QTest::qWaitFor, up to 1000 ms, for rig.player1.isPlaying(). After that the test still checks that the master has moved on past 0.5 while the partner stays where the move put it.